The tablebase UCI tests can pass without checking anything. The several-threads test could skip every line of its EPD file and still report success. The impossible-position test only waits for some bestmove. It does not confirm that the engine refuses the position and searches nothing. Both tests should fail unless they actually check what their comments claim.

In SeveralThreadsKeepTheResults, the loop reads "epd/endgame.epd" and picks every 20th non-empty line. For each one it checks tbhits, plays the move and compares the WDL. Nothing counts how many positions get through all of this. If the file became empty, or the sampling or a `continue` skipped everything, the test would go green with zero checks. I'll keep a `checked` counter alongside `searched`, increment it after the WDL comparison, and expect it to be above zero after the loop. This is better than asserting a fixed count, which would tie the test to the size of the data file.

In ImpossiblePositionIsSurvived, the position "8/8/8/8/8/8/8/KR4k1 w - -" has the side not to move in check. Right now the test only waits for a bestmove and then Ready. It would pass even if the engine searched the position anyway. I'll keep the SearchResult and check two things. The output should hold the line "Illegal EPD - 8/8/8/8/8/8/8/KR4k1 w - -", and the move should be the null move "0000". That pins down that the position is refused before any search starts. Ready afterwards still shows the engine keeps running. The comment should also say that the position is refused and nothing is searched.